In is_white_space, the kOthers table is split across two lines with extra padding between the values, so it reads unlike the rest of the file. Put the table on one line in the project's usual style, keeping exactly the same values and the same behaviour.

Right now is_white_space returns true for the 0x09–0x0D range and the 0x2000–0x200A range. Anything else is checked with std::find against a constexpr table, kOthers, that holds 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That table is broken over two lines, and the first row is padded so its values line up in columns. It looks like a formatter ran with a narrower line limit than the rest of the code uses. The logic is fine; only the layout is off.

I will join the table onto one line with single spaces between the values. The order and count stay at nine. The two range checks and the std::find lookup stay as they are. Nothing else depends on how the table is laid out, so no other change follows from this one. I should still check whether the project's formatter config would split the line again. If the existing tests already cover each entry in the table plus the neighbours just outside each range, they should pass with no changes.